The integration tests that drive a real OpenVPN run release its management hold by opening a TCP connection to a fixed loopback port. That no longer matches how the client reaches OpenVPN's management interface. The client now learns a per-run local socket path from the service and connects there. The tests need to reach the management interface the same way, so they exercise the real path and stop depending on a hard-coded port.

The tunnel test has its own file-local `ReleaseHold()`, and the pipe-run test has a near copy. Each opens an AF_INET stream socket to `protocol::kManagementPort` on loopback, sends "hold release", and returns the fd. The service now announces the management endpoint as a record on the pipe. `PipeClient::next` parses that record with `protocol::ParseEndpointRecord`, collects the paths in `endpoints()`, and passes only the remaining text on to the caller. A shared `ReleaseHold(const std::string&)` in the support code connects to that Unix socket path. It also sends "state on" ahead of the release.

I will drop the local copy and call the shared helper with `client.endpoints().back()`. Using the last endpoint seems right: if the client sees more than one run, the most recent record belongs to the run that is currently waiting on the hold. Here, though, I expect exactly one. Asserting `endpoints().size() == 1` when the hold line appears is stricter than just checking the list is non-empty. It catches a missing record, where `back()` would otherwise be undefined. It also catches a duplicate one, which would point to the service announcing twice. The pipe-run helper only checks that the list is non-empty, because it returns an error string instead of asserting.

While I'm at it, I'll move the service_harness include below the protocol header so the includes are sorted. The test should now pin down three things: the endpoint record arrives before the "Need hold release" text, the socket at that path accepts the connection, and the run still goes on to open its device and stop cleanly as it did before.